The language server re-parses a document's whole text into rows on every hover and every outline request. Editors send many of these between two edits, so large scenario texts make hover and the outline slower than they need to be. I want the rows found once per version of a document and reused until the text changes. Answers must stay exactly the same.

Right now `answer` passes the raw text and role to `row_hover` and `document_symbols`. Each of them begins by calling `text_rows(text.single_byte(), role)`, so every hover repeats the full parse of an unchanged document. The role can't drift while the text stays the same. `open_or_change` always rebuilds the `Document` with `insert_or_assign`, so any change already throws away everything tied to the old text. That makes the `Document` a natural home for the rows. I'll add an optional rows member that is empty when the document is built, and a `rows_of(uri, role)` that fills it on first use and returns a reference. This is better than keeping a separate map keyed by URI, which would need its own invalidation. It is also better than parsing eagerly in `open_or_change`, which would spend the work even when no hover or outline request ever comes.

The role passed to `rows_of` is the one `answer` already resolves from the document's name, or through `guessed_role` when the name tells none. It comes from the same document, so caching under it holds. `row_hover` and `document_symbols` each need an overload that takes the rows. The role-taking versions should stay and delegate to them, so other callers are unaffected. `rows_of` can't be const and uses `documents_.at`. That is fine, because `answer` has already checked that the document exists, and the too-large case returns before this point. Tests should check that hover and the outline match the uncached results, and that after a change, hover reflects the new text rather than stale rows.